Number formatting and number matching are slower than they need to be. Every conversion of a value to text, every dollar amount, every number read out of a string, and every choice-comparison key builds several temporary strings. The setup code also re-reads the same constant rate tables each time a topic initialises. These paths run constantly while problems and worked solutions are generated, so the waste adds up. They should do much less work and allocate much less, while producing exactly the same text, values and keys as now. That includes negatives, very small and very large numbers, comma placement and cents.

Today `NumberText` writes the value in scientific form with 15 significant digits, copies the digits into a `std::string`, drops trailing zeros, and then builds its result by concatenating temporaries: "0." plus a run of zeros plus the digits, or the digits plus padding, or two substrings joined by a point. `money` calls it, then `DecimalPlaces`, then `substr` twice, then `groupWhole`, whose `join` lambda makes new strings at every level. `NumbersIn` sends every token through `from_chars`, and `ChoiceValueKey` rebuilds each number through `canonical`. None of this is wrong. It is just heavy for code that runs this often.

For `NumberText` I'll work in fixed stack buffers and make one `std::string` at the end. The digits need at most 15 places plus some slack, so 32 is plenty. The widest output is a minus sign, "0.", 323 zeros and 15 digits, or else 309 whole digits, so 400 chars covers both. The three cases stay the same: `whole <= 0`, `nd <= whole`, and a point inside the digits.

For `money` I'll write directly into one reserved string. The comma rule has to stay exact. With more than 6 characters there are two commas, unless the head before the first comma would be a lone minus, which only happens when n is 7 and the text starts with '-'. With 5 or 6 characters there is one comma. With 4 or fewer there are none. In the 5–6 case the head always has at least two characters, so the lone-minus check isn't needed there. I'll count the decimal places from the dot position rather than calling `DecimalPlaces`, and append "0" or ".00" after the fraction just as before.

For parsing, there is a shortcut that gives exactly the correctly rounded value. With 1 to 15 digits, the integer formed by all the digits is below 2^53, so it is an exact double. The power of ten for up to 15 decimals is also exact. IEEE division of two exact operands is correctly rounded, so the quotient equals what `from_chars` returns. Anything longer than 16 characters, or with no digits (such as "" or "."), still goes through `from_chars`, which keeps the '.' behaviour in any locale.

For the choice key I can often copy the token's own digits instead of going through `canonical`. Its general format with 15 digits switches to scientific notation below 1e-4, so I only take the shortcut for zero or values at or above 1e-4. The `!(t.value >= 1e-4)` form also rejects NaN. Negative values fall back too, which sidesteps the question of whether the token span holds a sign. Inputs with more than 15 digits fall back as well. Otherwise I skip commas, drop leading whole zeros (writing "0" if none remain) and trailing fraction zeros. That should match `canonical` for values under 1e15, which is all that 15 digits can reach.

Alongside this, the rate and premium tables in the topic setups become function-local statics that are read once and then copied. `SolutionPiece::draw` takes the text as a parameter so the lambdas stop capturing their own copy, and every `draw` caller will need to pass the piece's text. Tests should compare `NumberText` and `money` against the current output across magnitudes: negatives, 1e-300, DBL_MAX, -1234567 and 1234567, values such as 0.5 and 12.3 with and without cents. They should check `NumbersIn` values against `from_chars` for 15-digit, 16-digit and leading-point inputs. They should also check `ChoiceValueKey` on "007", "1,000.50", "0.0001", "0.00009" and a 16-digit number.